The store now keeps opening an existing wallet separate from creating a new one, and listing cards can report failure instead of always returning rows. The test helper that builds a throwaway import wallet must follow both rules, creating its file and checking that listing worked.

ImportWallet builds its wallet in the constructor by calling CardDb::open on a path, then adds its own card. Elsewhere in the store, open probably no longer creates a missing file. The other tests and the bench now call openOrCreate when they start from an empty or fresh path, and keep open for reopening a file that already exists. This helper writes a brand-new wallet, so it needs openOrCreate. Otherwise it would get no store and every import test built on it would fail early.

cardList now returns an optional-like value, since callers elsewhere use -> and value_or on it. So importedCards can no longer put the result straight into a QVector. I wrap it in must(), as the other tests do. That helper probably fails the test loudly when the listing fails, rather than quietly treating it as an empty list. The loop still starts at index 1, so it skips the helper's own first row. A test should confirm that the imported cards still come back in order.